The FLAC fuzz harness still treats the reader's load as a plain yes/no. Readers now report how a read ended, and the harness should check that every such outcome is internally consistent. That way fuzzing catches malformed results as well as field leaks after a failed load.

Right now the FLAC harness stores flac.load(source) in a bool named loaded. It then traps if a failed load left a bit rate, sample rate, genre or audio byte count behind. Load is moving to a ReadResult that says whether the file was read, is not this format, is damaged or is unreadable, and that can carry a reason. A bool throws that away, and nothing checks that the result itself is sound. The other harnesses (WMA, cue sheet, Ogg, WavPack, MPEG, ID3v2) are getting the same treatment, so I'll share one check, keepsReadContract from ReadContract.h, and not write per-format logic.

I keep the result, trap if it breaks the contract, and then derive loaded from result.isRead(). That keeps the existing invariants on the properties unchanged. Unlike the MPEG harness, I add no format-specific tie between the status and a field, because FLAC has no obvious equivalent of frame.found. The fuzzer should pin down that no input yields an inconsistent result, and that a non-read result still leaves the properties empty.